The system-preparation menu command tells the user it worked even when the preparation failed, for example when the registry cannot be written. It should report success only when the preparation actually succeeded, and warn otherwise, so users aren't misled.

The preparation step already stops everything on a registry write failure: the existing RegistryWriteFailureStopsEverything test expects no service events. The menu handler, L2TPQ1Click, asks a confirmation question and then shows a second box. My guess is that it shows the success text containing "强制生效OK" unconditionally after a Yes, ignoring whether the preparation ran through. The fix I have in mind is to let the handler see the preparation's outcome and pick the message from it. The alternative is to re-check the registry from the handler, but that would duplicate the step's own knowledge of failure.

The test makes the LocalMachine hive read-only, wires the network layer into a MainWindow, queues a Yes and runs the command. It expects exactly two boxes. The second must be of kind Warning and must not contain the success phrase. No service events may occur. The existing asks-and-tells test should still pass for the successful path.